The names of the newer controls on the Save AVI and Save GIF pages break the project's naming pattern. Most of them join the words after the type prefix with an underscore (button_cancel_avi, button_cancel_gif, spin_gif_tolerance, edit_gif_maxsize), while neighbours like checkbox_remotecontent and checkbox_hifi run the words together. Also, the options dialog is called optionsDialog instead of using a prefix like the rest. This makes the members and the widgets' object names harder to guess. The wanted outcome is one consistent form: a type prefix, one underscore, then the rest run together. Tests and lookups by object name should follow that form, and behaviour should not change.

Each of these controls is a member of TForm1, and its object name is passed as a string to Put. The Save AVI page has button_cancel_avi. The builder disables it with setEnabled(false) at the start, the export enables it while it runs, and a small CancelOff guard turns it off again on every way out. Its clicked signal sets AviExportCancelled. The GIF page has button_cancel_gif inside CancelScope, plus spin_gif_tolerance and edit_gif_maxsize. ReadGifOptions and GifPageControls read these. The remote-content code uses optionsDialog. The extra underscores and the camelCase dialog name are all that differ from checkbox_hifi and checkbox_remotecontent.

The rename covers two things, and they must move together: the member name and the object-name string. Tests reach the widgets both ways. The AVI page test loops over object names with findChild and also uses form->button_cancel_avi directly. The GIF cancel test looks up "button_cancel_gif" by string. If a member is renamed but its string is not, the build still compiles, but findChild returns null at run time. So I rename each string next to its member: button_cancelavi, button_cancelgif, spin_giftolerance, edit_gifmaxsize, dialog_options. I could add an alias or keep the old strings, but that would leave two spellings, which is the problem I am fixing. Anywhere else that uses these names, such as the options dialog code or other tests, still needs a search.

In this test file the rename is mechanical. The initial-state checks use the new member, and the geometry loop uses "button_cancelavi". The cancel test clicks form.button_cancelavi, checks that it is enabled mid-export, and checks that it is disabled afterward. The tests should still pin down the same behaviour: Cancel is disabled at rest, enabled only while an export runs, and off again after it ends. Finding the control by its new object name should keep it inside the page bounds.